The main window, the Equalizer and the Play List each carry their own copy of the same window-placement and tool-window code. The placement helper for tool windows also sits under the equalizer folder even though the Play List uses it. I want one shared home for this code so that every window handles saved positions the same way.

The main window file keeps a private `onSomeScreen` helper in its anonymous namespace. It builds a rect from x, y, width and height and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. This is how it catches a stored place that lies on a monitor that has since been removed. Tool windows get their placement from `toolWindowPlace` in the equalizer's folder. Both the equalizer and the playlist also repeat `createWindowNow`, class registration, the show-or-focus logic, and the `onDestroy` code that saves the position. The copies differ only in class name, window procedure, title, size, default position and which settings fields they use. I will move `onSomeScreen` into a shared `win/app/window_place.hpp` and include it here, so this file's callers probably keep the same name.

I will also pull the tool-window code into `win/app/tool_window.hpp`. Each tool window gets a kind descriptor plus a bundle of references to its show, x and y settings. These must be references into `playerSettings` and not copies, or closing a window would save its position nowhere. Tests should pin down four things. A rect on no monitor gives false. A stored place off-screen falls back to the default. Closing a window records its left and top and clears show. Showing a window that is already open brings it to the front and does not create a second one.